The tournament simulation reports only how many bouts it decided. When a read or a result fails partway, bouts stay open, but the caller cannot tell, and the command-line `simulieren` still exits 0. A script then treats a half-played tournament as played. Callers need to know whether every class was played as asked.

Today simuliere_klasse returns a count and stops silently in several places. It returns early when auto_kampf fails. It breaks out of its loop when no next bout comes. It ends once the table has been retried. simuliere_turnier just sums these counts, so a failed result looks the same as a finished class. I am adding an optional out-pointer for completeness, defaulting to nullptr, so existing callers stay valid. The early returns make a single final assignment fragile, so I use a small scope guard that copies a local flag to the out-pointer whatever the exit path.

The flag becomes true only where the class is really done. That covers max_kaempfe of 0, no bouts in the list, a standstill after the table retry, and reaching max_kaempfe, which is what was asked for. Every other exit leaves it false. simuliere_turnier combines the results across classes and also fails when the class query itself fails. The CLI then returns 1 when the tournament is incomplete. A test should force a failing write and check that the flag is false and the exit code is 1.